The tree-based editor and list windows, including the replace definition editor, the replace list and the account browser, still expose state under names that say nothing about their purpose, such as basNodeKey, tmpNode, atNode, basAU, basconnStr, basTable, ins_yiwai and Init_ToolBar. Tests and callers that read this state, such as the sample tests for the replace editor, are hard to follow, and new contributors have to guess what each field holds. Give these fields and operations names that say what they mean: the selected key, the clicked node, the node just added, the form's mode, the connection, adding the "otherwise" branch, and disabling commands. Behaviour stays unchanged.

In the replace editor, state lives on the shared list object. basNodeKey holds the key of the node last clicked, and it reads "0" for the root. tmpNode holds the clicked tree node itself. atNode is set to the node that was just inserted. ins_yiwai adds the "以外" (otherwise) branch under the selected test node. Init_ToolBar, called after dialogs and after deletions, puts the command buttons back to their disabled state. The names hide all of this, so the sample tests read like puzzles. One example is checking atNode's text, key and parent after ins_yiwai to make sure the new branch "31" sits under node "30".

I rename the fields to what they hold: selectedKey, clickedNode and addedNode. ins_yiwai becomes addOtherwiseBranch and Init_ToolBar becomes disableCommands. I keep this a pure rename, so cond_set, del_set and the branch insertion keep their logic. The same goes for the checks on "0" and the otherwise-branch refusal. On the list form, basAU held codes "5", "6" and "8" for new, edit and copy. A bare string rename would keep those magic codes, so an enum, replaceForm::Mode, with NewDefinition, EditDefinition and CopyDefinition, reads better in tests. The account browser's basconnStr and basTable become connectionString and conn.

Every reader has to move together. That covers the editor's methods and the list form, which share these fields. It also covers the account browser and the tests for all three. Anything else that touches the old names still needs a search across the project. The tests should keep asserting exactly what they did before, only under the new names. They pin down that the selected key follows clicks and that the added otherwise node is "以外" with key "31" under "30". They also pin down that the node rows and REPLACE_M counter stay the same.